The whole-file helpers fail in several ways. Reading a path that holds a FIFO blocks until a writer shows up, and a device can make the read never end. When the path is a symbolic link, a write replaces the link with a plain file. A rewritten file loses its permission bits. The rename is not made durable. A write that is killed leaves its temporary file behind for good, and deleting through a link removes the link instead of the file it names. Reads should accept regular files only and never wait. Writes should keep links and permissions, and survive power loss. Leftover temporaries should eventually be cleaned up.

Today ReadFile checks std::filesystem::exists and then reads the whole file through an std::ifstream. Whatever sits at the path gets opened. If it is a FIFO, the open waits for a writer. If it is a character device, the read can run forever. WriteFileAtomically writes a random ".name.tmp-" sibling of the path with mode 0644, fsyncs it, closes it and renames it over the path. If the path is a symbolic link, the rename replaces the link itself. The old file's mode is lost. The folder entry is never flushed. A process killed between creating and renaming the temporary leaves it behind with a partial copy of the content. DeleteFile calls std::filesystem::remove on the path, which removes a link and not the file it names.

For reading, I plan to drop the stream and use raw descriptors. I stat first and refuse anything that is not S_ISREG, so a device is never opened at all. ENOENT and ENOTDIR still mean "no file" and return nullopt. Then I open with O_NONBLOCK and O_NOCTTY and fstat the open descriptor as well, because the path can change between the two calls. A loop of read calls that retries on EINTR gathers the bytes, reserving st_size up front. A small Descriptor class closes the descriptor on every exit path. It also has an explicit Close() so that a failing close can still be reported with errno.

For writing, I considered std::filesystem::canonical or weakly_canonical to find the real target. Neither gives me the rule I want. If a link's target was deleted, it should come back in its place as long as its folder exists. If a link points at a FIFO, a device or a folder, or the chain loops or leads into no folder, the link itself should be replaced, so nothing is ever written beside a device. So LinkedFile follows read_symlink by hand, gives up after 40 hops, and returns the original path in every doubtful case. DeleteFile goes through the same resolution, so that a later write puts the file back under the link.

The temporary is created next to the resolved target, so the rename stays within one folder. When an existing regular file is being replaced, the temporary starts at 0600 so a partial copy is not readable by others. It then gets the old mode via fchmod before the rename. A new file keeps 0644, reduced by the umask. After the rename I fsync the folder. EINVAL is tolerated for file systems that cannot sync folders, and a folder that cannot be opened is left unsynced. Any failure before the rename unlinks the temporary.

For leftover temporaries I add a cleanup function that scans the target's folder for the temporary prefix. It uses lstat, so a link that merely has a matching name is neither followed nor removed. It unlinks only regular files whose mtime is older than an age limit, and the age defaults to five minutes. A younger temporary may still be another process's write in progress, so it is left alone. The function never raises. The header comments need to describe all of this. The mapping code should read its XML through ReadFile and pass the bytes to xmlCtxtReadMemory instead of letting libxml open the path itself. It should also call the cleanup before saving.

Tests should cover several cases. Reading a FIFO or a character device raises IOException and does not hang, and a missing file returns nullopt. Writing through a link keeps the link and updates its target. A link whose target is missing, in an existing folder, recreates the target, while a link to a FIFO gets replaced. The permission bits survive a rewrite, and a failed write leaves no temporary behind. The cleanup removes only temporaries that are old enough, regular, and carry the matching prefix. DeleteFile on a link removes the file the link names.